Reading the blocks of a large plot file runs on a single thread, so big files read slowly even on machines with many cores. I want block reading to be able to use several threads when the file is large enough to gain from it. The values and the faults must match what a single-threaded read gives. Python callers should be able to cap the thread count and choose the piece size.

Today the reader class offers two `read_blocks` overloads, one for chosen `fields` and one for every field. Both read on one thread. The Python binding calls the fields overload while holding the head's lock, and the GIL is released around that call. I'll add a third overload that takes a `SplitOptions` taking a thread count and piece size. Here an empty `fields` means every field, so a single entry point covers both cases. It decides for itself whether splitting pays, instead of every caller making that choice. It needs the split_read header included.

The hard part is parity. A split read has to give the same values and the same first fault, at the same line, block and field, as a whole read. The fault has to be the earliest one in file order, not whichever thread hits a problem first. Because a fault raised on a worker thread must outlive the piece that found it, it comes back as an OwnedFault, so the binding's `unlocked` wrapper needs to catch that type as well. The fuzzer should read each input three ways: whole, step by step, and split on two threads into tiny pieces. That way blocks, lines and characters straddle the piece edges, and any difference shows up.